A signed release manifest can now name the installer's publisher fingerprints and its launch arguments. The updater's release judgement ignores both today. It should read them from a verified manifest and carry them in its decision, so later steps can pin the installer's signer and launch it with the intended arguments.

Today TReleaseJudge::Judge verifies the signature, the product, the expiry and the serial. It then parses the delivery keys with ParseDeliveryKeys(bytes) and copies the stamp, serial, size and hash into the TReleaseDecision. Nothing in Judge reads the publisher or argument keys, so a signed manifest's installer identity is lost before delivery. The decision struct now has an Installer field of type TInstallerKeys, and the header comment says the installer keys must be well-formed too. I'll call ParseInstallerKeys(bytes) right beside the delivery parse, inside the same verified branch.

Doing it there rather than at download time means a malformed publisher or argument key refuses the whole release through the same EManifestRefused path as bad delivery keys, and only signed bytes are read. An unsigned build keeps an empty Installer. Callers that build TUpdateCheck probably still need a look to copy the field across. Tests should pin that a signed manifest's publishers and quoted arguments reach the decision, and that a malformed fingerprint is refused.